When a question has a picture or media group and a long explanation, the explanation often still does not fit. It does not fit across the panel below the media, and it does not fit in the column beside the media either. It then gets shrunk to a smaller font. The four answer options keep their full, roomy spacing even when that spacing is what pushes the explanation out. The explanation should keep its readable size whenever tightening the option spacing would give it enough room.

Today layoutQuestion stacks the four option labels once with WindowStyle::stackEvenly, using kOptionGap between them, and gets optionsBottom. If there is media, it sets up a rectangle across the panel below both the options and the media, and a narrower one under the options beside the picture. It picks beside only when across does not fit. Either way, fitFontToHeight shrinks lblInfo if the chosen place is still too short. The option gap is fixed, so a long explanation loses font size even when vertical space is tied up in the option spacing.

I want to try progressively smaller gaps, kOptionGap, then kInfoGap, then 6. For each gap I re-stack the options, recompute across and beside from the new optionsBottom, apply the same across-or-beside choice, and stop as soon as the chosen rectangle fits. If nothing fits, the loop ends with the tightest gap and its placement, and fitFontToHeight shrinks the text as before. Short explanations still break on the first pass, so their layout keeps the kOptionGap spacing. Setting the font before the loop matters, because the `fits` lambda measures heightForWidth with the info size. stackEvenly is called again on each pass, which repositions the labels each time, so the last call wins. That is why the break must come only after the final stack, never before it.

A test should pin down three things. A short text keeps the default gap. A text that fits beside the media only at a tighter gap gets that gap at full kInfoSize. A text too long for any gap ends at gap 6 with a reduced font.